The main window has three gaps. If the user closes it while a batch run or font scan is still working, nothing tells that work to stop. The application title worked out at start-up never reaches the message boxes, so they cannot show it. Status text on the progress bar is handed to the bar as a display format, so characters the bar treats as placeholders could change what appears. Closing the window should end any running work at its next step. Message boxes should carry the start-up title. The bar should show status text exactly as given.

Today Form1 gets its collaborators through Form1Services, an aggregate of references: Dialogs&, ObjectFactory&, FontSystem&, plus the program and desktop folders and the font locations. main and the tests fill it with one positional brace list. Form_Load derives the title with applicationTitle and passes it to QApplication::setApplicationName. Nothing else hears about it. The Dialogs object that shows the message boxes never gets the title unless it reads the application name itself, and I don't want to rely on that.

I want the form to report the title to whoever owns the dialogs. A std::function member, applicationTitleChanged, keeps the form unaware of how the title is used. main can forward it to dialogs.setApplicationTitle, and a test can simply record it. Adding a field is where the reference members hurt. A struct of references can't be default-constructed or filled field by field, so every new member means reordering a positional initializer. Turning the three references into pointers that default to nullptr lets both callers build the services by named assignment. The form then dereferences them wherever it hands them on: JobList, Statements, CheckInstalled, PushButton7_Click. FontListEnvironment already takes pointers, so those two assignments become plain copies. The callback is optional, so I call it only if it is set.

For closing, the form is also the batch::BatchView, and the run already yields through processEvents. I'll override closeEvent to set a closed_ flag before passing the event to QWidget, and expose it through a closed() override on the view interface. A loop that yields can then check the flag after each step and stop cleanly, instead of carrying on against a window that is gone. The flag never resets, which is right because the window is not reopened. I still need to confirm that the batch loop actually checks closed() after each yield. The font scan runs through env.scan with its own processEvents lambda, so I need a look at whether it can see the flag, or whether that wiring belongs in another file.

For the bar, Form1 currently writes both the idle text and the run's status text with QProgressBar::setFormat. Qt expands %p, %v and %m in a format string, so a file name or message containing a percent sign could display wrongly. I'll swap in a small ProgressBar subclass with a setCaption that shows the text literally. The field type and forward declaration in the header change with it, and the form includes the new header. Range, value, alignment and text visibility stay set as before.

While I'm in here I'll also rewrap the long lines and expand the one-line function bodies and switch cases to the narrower column limit. That is layout only and changes no behaviour.

Tests should pin down several things. After Form_Load, the recorded title equals applicationTitle of the product name. A form built without the callback loads without trouble. Closing the shown form makes closed() return true, and it is false before that. Progress text containing a percent sign comes through unchanged. The fixture needs a services helper that fills the pointers from its own fakes and captures the title.